The matrix transpose always writes its output with non-temporal stores, whatever the matrix size. For a result small enough to stay in cache, this is wrong. It pushes freshly written lines out to memory that the caller will probably read again soon, and every region pays for a store fence. The element kernels already make this choice by size and stream only once operand and result would crowd the last-level cache. The transpose should follow the same rule, streaming only large results, without changing any bit of the output.

Right now `transpose_region` reads a tile into aligned buffers. For each output row segment it runs the vectorised `round_trip` into the scratch segments `seg_m` and `seg_r`. Then `stream_out` copies those to `tm` and `tr` with non-temporal stores, and the region always ends with `_mm_sfence`. That suits a result far larger than the cache. For a small matrix, though, the output goes straight past the cache, and whoever reads the transpose next has to fetch it back from memory. The file header describes streaming as unconditional, so it needs rewording to say that only a too-large result streams.

The element kernels already have a size threshold, `streams_results`. It sits as an inline function in the element-map source and reads the last-level cache size through sysconf. It falls back from L3 to L2, and then to 32 MiB. It streams from the element count at which 32 bytes per element fill three quarters of that cache. I don't want a second copy of that logic here, so I'm moving it into a shared `boundwise/kernels/streaming.hpp` that both files include. The element-map file then no longer needs `<unistd.h>`. The 32-bytes-per-element reasoning also fits the transpose, which reads a midpoint and radius and writes a midpoint and radius. Passing `a.rows * a.cols` gives the same cut-off. I could give the transpose its own threshold, but that would split a cache policy that ought to move as one.

The decision happens once per call, in `transpose_matrix`, and goes down to every region as a `bool stream`. That keeps the static cache probe out of the inner loops, and it means all the pool tasks agree. When `stream` is false, `round_trip` writes directly to `tm + at` and `tr + at` for `ni` elements, and the copy through the scratch segments is skipped. The fence is issued only when streaming. Without non-temporal stores there is nothing to order before the pool reports the task done, because ordinary stores are ordered by the pool's own synchronisation. Both paths run the same `round_trip` over the same buffer rows, so the bits can't differ.

The threshold and the parallel cut-off are independent. A matrix can be small enough for the serial path and still large enough to stream if the cache is tiny, or the other way round. So the flag has to reach the serial call as well as the task lambda. Partial edge tiles, where `ni` is less than `kTile`, work the same on either path, since `round_trip` takes the count.

A test should transpose matrices on both sides of the threshold, including shapes that aren't multiples of the tile. It should check that each output is bitwise equal to a naive double loop, for midpoints and radii alike. The existing element-map tests should still pass unchanged against the shared helper.